The "steps" page of the answer explanation reads like a dump of the engine's trace. It prints lines such as "Действие: 104" without saying which operation ran or on what operands. It says nothing about the message the answer's own evaluation wrote. The note about a minus before a power comes from a text check on the answer, so it can appear even when that minus doesn't change the value. Pupils need each step in plain words: the operation, its operands and its result, any refusal, and where a subtracted power actually makes a wrong answer come out wrong.

Today the check record keeps only trace steps, each a TraceStage plus its text in code page 1251. The explanation form turns that bare list into lines with DescribeSteps(steps). For the minus-before-power note it calls MinusBeforePower(answer), a guess made from the answer's text alone. The record has no idea which operator the engine was about to apply or what operands it cut out. It also never sees the messages the answer's evaluation wrote. The steps can only echo the new text, which is how "10-2^2" shows up as "Действие: 104" with no sign that a power with operand -2 was taken.

So I'm widening TTraceStep into one ordered stream with a Kind of Trace, Operation or Message. An Operation step carries Op, Left and Right, and a missing operand is left empty or written as "~". A Message step reuses Text. Interleaving them in order lets the describer pair an operation with the trace that follows it and work out the written result. I prefer that to a separate list of operations, because matching two lists by index would be fragile once an error cuts the evaluation short.

TCheckRecord also gets AnswerMessage, the last message the answer wrote, and MinusPowerAt, the minus positions whose bracketing would change the value. That second check needs evaluation, and LastErrorText is owned by the one thread the check runs on. So I compute it inside RecordedAnswerValue for a wrong answer, quietly, so it leaves no trace. Explaining later then never evaluates anything. The text-only MinusBeforePower goes away, and the form shows the first position from MinusPowerAt.

DescribeSteps moves out of this header. It now takes the whole record so it can also say how the evaluation ended: raised, not done, or refused with a message. The explanation form loses its own "Вычисление прервано" and "Ответ не вычислялся" lines, and it prints a note under a step when one is given. Tests should pin down the worded lines for the sample answers: "10-2^2" must give "Степень: -2^2 = 4, запись: 104", a missing "*" in "2y" must be named, and a function refusal must be put in words. They should also check that MinusPowerAt stays empty when the answer is right or when the brackets change nothing, and that the recorded values still match an unwatched check.